When the signal driver is set to a single input and no outputs, hosts that open a stereo pair of buffers are refused. Asking about input channel 1 or output channels 0 and 1 counts as an invalid parameter. Like many real drivers, a mono or output-less device should still accept a stereo pair of buffers on each side. The missing input channel records silence and the missing output goes nowhere, so ordinary stereo-minded hosts keep working.

Today getChannelInfo and createBuffers both check a channel number against m_config.inputs or m_config.outputs, depending on the isInput flag. With Inputs=1 and Outputs=0, any request for input channel 1 or for any output channel fails with ASE_InvalidParameter, and a host asking for a stereo pair in and out cannot create buffers at all. I want both checks to accept at least two channel numbers per direction. I'll put that in a small const helper on the driver that returns the larger of the configured count and 2, and have both places call it so they cannot drift apart. I'm leaving getChannels alone for now. Whether it should keep reporting the configured counts or the padded ones still needs a look, as does any code that fills or reads buffers by index: it has to handle a buffer with no real channel behind it, producing silence on input and ignoring output.

The test should load Inputs=1, Outputs=0 and create four buffers: input 0 and 1, output 0 and 1. It should then check that output channel 1 is accepted by getChannelInfo while channel 2 is still rejected, so the padding stops exactly at two. Finally it should dispose the buffers cleanly.